The shared user-defaults store hands out a bare reference that dangles if another thread resets the store while a caller still holds it. The shared store should instead stay valid for anyone holding it across a reset on another thread, and still write its pending changes when it finally goes away.

Today standardUserDefaults() returns a plain UserDefaults& built under a mutex with a double-checked atomic pointer. resetStandardUserDefaults deletes that object outright, so any reference another thread took earlier is left dangling. The destructor also has to clear the atomic itself. I am making UserDefaults an LMObject and returning an LMRef from a constinit LMSingleton. Reset then only swaps the folder override, under its own mutex, and purges the singleton. The old store lives until its last holder drops it, and its destructor still calls synchronize, so pending writes are not lost. I prefer this over a longer lock because a lock cannot keep a reference alive after it is returned.

The same change moves RunLoop::main() to a ref, so markDirty uses ->. It also stores whether performAtEndOfTurn accepted the write, so an ended loop lets a later change try again. In this test file, defaults() now dereferences the ref, and the end-of-turn test calls runUntilIdle through ->. That test should still show that the value reaches the file only after the main loop turns.